The lend list, lend edit and explorer screens exist in the library module but cannot be opened, because the screen registry does not know how to create them. Anything that asks for these screens by id has nothing to build. They should open like the other library screens.

RegisterAllScreens maps each screen id to a factory lambda, and the library section already covers LibraryUses, LibraryUseEdit and ServiceLibrary. There are no entries for screen::kLendList, screen::kLendEdit or screen::kExplorer, so requests to open those ids have no factory. Whatever the registry does with an unknown id, probably nothing useful, still needs a look. I am adding three RegisterScreen calls with parameterless lambdas after kServiceLibrary, plus includes for the explorer, lend_edit and lend_list headers. This follows the existing pattern and avoids special-case construction at the call sites.

I still need to check that those headers exist under gui/library and that each class has a default constructor, because the lambdas construct them with no arguments. I also need to confirm that the three ids are declared in the screen namespace. The service library search button is being reworked in a related change to start a library search, which is separate from this registration. A test should open each of the three ids and assert that a screen of the right type comes back.